The Wayland capture-to-view benchmark always waits its full warm-up and measured windows, however it is invoked. Passing a short --benchmark_min_time (under a second) does not shorten it, so a quick "does the bench still run" check takes as long as a real measurement. The other capture and app benches are meant to accept the same short time and use brief waits. This bench should do the same: a short min time gives short waits, and its rate counters and iteration time should reflect the window it actually measured.

Right now BM_WaylandCaptureToView schedules two asyncAfter callbacks on the main loop. One fires after kWarmUpSeconds and records the starting clock, composed-frame count, damage count and process CPU time. The other fires after kWarmUpSeconds plus kMeasuredSeconds, takes the differences and stops the run. Afterwards it reports SetIterationTime(kMeasuredSeconds) and divides arrived, shown and changes by that same constant. Since both windows are compile-time constants, nothing on the command line can shorten them. That is the only reason a smoke run costs the full measurement.

The shared support/MeasuredWindow helper is built from argc/argv and returns a duration through seconds(normal, short). The other capture bench and the app bench are being moved onto it, so I will use it here too instead of parsing --benchmark_min_time myself. A file-scope gWindow is default-constructed from (0, nullptr) and reassigned in main from the real arguments. That assignment has to come before benchmark::Initialize, because Initialize removes the flags it recognises from argv. Inside the benchmark I compute warmUp and measured once, before the iteration loop, with 0.5 s as the short value for both, and use them in both asyncAfter delays.

The subtle part is the reporting. If the delays shrink but the divisors stay at kMeasuredSeconds, the fps counters silently drop by roughly a factor of ten. So SetIterationTime and every per-second counter (arrival_fps, shown_fps, damage_fps) must divide by measured. ratio_to_arrival and cpu_ms_per_frame are per-frame ratios that do not involve the window and do not change. The existing null-view guards and the zero-divisor guards on arrived and shown still matter in short runs, where fewer frames may arrive. This main does not call ReportUnrecognizedArguments. The other bench's new main does, and whether to add it here probably needs a look. The model-load timeout and refresh interval are deliberately left as they are: a short run still needs the model to load.

A test, or at least a manual check, should confirm three things. With no min-time flag the windows are exactly the existing kWarmUpSeconds and kMeasuredSeconds. With a min time under a second the run finishes in about a second of warm-up and measuring after the model loads. In both cases the reported iteration time equals the window that was actually used.